In a date picker, Ctrl+Z right after a typed date has been set gives back the date that date replaced. That undo survives the picker's window hiding. Say a dialog is cancelled with a typed date, then kept and shown again: Ctrl+Z there puts back some older date the user no longer expects. Once the window has gone, Ctrl+Z should leave the shown date and text as they are, and no window shortcut should take the key.

The picker now remembers the date it replaced when a typed date is set, and Ctrl+Z hands that date back. Nothing forgets it when the window hides. A dialog kept alive and shown again therefore still carries an undo that belongs to an earlier session. The remembered date should be dropped when the picker's window hides. I'd rather tie it to the window's hiding than to the picker losing focus. Focus moves within a window all the time, and the existing test expects the undo to work while focus stays in the picker. Hiding is the point where a cancelled or closed dialog ends its use. The time picker keeps its own typing undo and needs no change.

I'll extend the Ctrl+Z test in DesktopKeys. After the existing date picker steps, before the time picker part, it types 13032027 and checks the date is 2027-03-13. It then hides the window, shows it active again and refocuses the picker. A Ctrl+Z then has to leave the date at 2027-03-13 and the text at "13.03.2027", and the window's undo action must not run (undoRuns stays 0). The comment above the test also needs a line saying the undo lasts until the picker's window hides. The rest of the test, including the time picker part, stays as it is.